Importing old data into a new program folder creates the tables with their indexes already in place, then fills them row by row. Indexes should be built once after all the rows are loaded, so the import stays fast and the indexes reflect the finished tables.

Right now importInto calls createTables(dataFolder) inside the staging folder, and probably the tables come out fully indexed. Then each old table is copied in through importTable, one row at a time. Every insert has to update the indexes too, which is likely slow on large tables. Building them at the end should be cheaper and gives the same final state. I will have createTables take an Indexes::Later choice so the other callers that need a complete schema keep their behaviour. A separate createIndexes(dataFolder) then runs after the table loop and before the plain file copies. How createTables and createIndexes work inside still needs a look, as does what happens if creating an index fails after the rows are in. That failure should surface through the staging path the same way an import error does.

A test should import a small set of tables and check that the resulting tables have their indexes and the same rows as before.

In the reader, checkHeader now rejects a field whose type fixes its length when the length in the header differs: 1 for logical, 2 for short, 4 for long, autoinc, date and time, and 8 for number, currency and timestamp. A zero length is still rejected, and the message now shows the bad length. Tests should cover a wrong fixed length and a length of zero.